Several rough edges in the main window need fixing. The window does not keep its size, splitter positions or quick-access commands between sessions. The validation report stays open after a project is loaded, after "New", or after the candidates change, so it then describes another project. A selected file that is not plain text, such as a picture or a word processor document, is read as text with no warning, and the results it gives are meaningless.

Today the form's header declares no close handling and nothing that saves or restores layout, so every restart begins at the built-in splitter sizes. FValidationReport is kept once created and nothing hides it when the workspace drops its report, so a stale report stays on screen. The text view is a bare QPlainTextEdit inside Splitter1, so there is no place to warn about a binary file. I plan to declare restoreSettings and saveSettings, with the bodies in a separate Form1Settings.cpp, and override closeEvent, probably so that settings are saved there. I will add hideStaleValidationReport, which hides the dialog only when FWorkspace->ValidationReport() is empty, and showBinaryWarning, which drives a new FBinaryBand label.

The report check belongs wherever the tree or the grids change: TreeCleared, AuthorAdded, TextAdded and GridsChanged. That is simpler than tracking every action that could change the report. The binary check runs on selection, from both the click handler and SelectionSet. It applies only to text nodes that have no text loaded, and it uses LooksBinary on the resolved path. Tests should pin down that the band appears for a binary file and hides again for a normal one, that the report closes on "New" or a load, and that the layout survives a restart.